The demo data writes "Hilfspionier" as a free remark text, both in the pool of random remarks and on auxiliary-pioneer months. That can put the word on months where the publisher was not an auxiliary pioneer, and it blurs remarks with service labels. Demo remarks should be clearly distinguishable.

Today kRemarkTexts holds "Hilfspionier" next to ordinary reasons like "Krank" or "Umzug", so any publisher can get it on any month. FillReports also pushes the same "Hilfspionier" text, by a coin flip, for an auxiliary month of an auxiliary publisher. A remark that names a service kind looks like a service marker rather than a note, and a random one can contradict the month's actual service. It also probably makes it hard for the new end-to-end print tests to tell a remark from whatever the card prints for the service itself.

I keep both places but give them texts that cannot be mistaken for a service label. In the random pool I use "Kreisaufseher-Besuch". For the auxiliary month I use "Ziel 30 Std.", a plausible note for that service. The month and year logic stays as it is. The demo is generated from dice, so any test that compares remark text probably needs a look. A test should check that remarks come out on the cards as written, and that nothing prints "Hilfspionier" as a remark.